When a Firebird database file is already open in another program, such as another Velurion window, isql or the Firebird server, the user gets only the engine's error text. That text does not say what to do. The message should tell them what is holding the file and that they should close it and try again. Callers should also be able to check every error code in the status vector, not only the first one.

Right now FbStatus::raise formats the status into text and takes only errors[1] as the code, and only when the vector starts with isc_arg_gds. It then throws a DatabaseError with the text, that code and the sqlState. Any later gds codes in the vector are dropped. isc_already_opened may not come first, so checking just the primary code would miss it. Instead I'll walk the whole vector until isc_arg_end and collect every isc_arg_gds value. An isc_arg_cstring entry has a length and a pointer, so it takes three slots and I must step by 3 there. Every other argument takes 2. A null errors pointer has to give an empty list.

When the codes contain isc_already_opened, I'll add a Czech hint to the text. It names the likely holders and asks the user to close it and retry. The text can no longer be const. DatabaseError needs a constructor that takes the code list, and an accessor for it, in its own header. A test should build a status with isc_already_opened in a non-first position, with a cstring argument before it. It should check that both codes are collected and that the hint is appended.